When responses are paired by short caption, a caption made only of insertion markers such as "{@}" or "{#Name}" counts as real text. Dimensions documents give that same caption to unrelated responses inside loops and grids, so the text scan pairs them as if they matched. Such placeholder captions should count as no evidence. Scans should not pair anything on them, and the pairing should then rest on the other matching methods.

Right now the response text scan in RunResponseTextScan builds the source side from GetSourceModalityMethodText. The campaign side comes from GetCampaignModalityScanText, which despite its name just returns the text being compared: the ancestor's source response when the volume matches using ancestor values, otherwise the modality's own text. So a "{@}" caption on both sides scores as identical and pairs unrelated responses. The new helpers IsResponseCaptionMethod, IsPlaceholderCaption and GetScanText are in place. I rename the existing function to GetCampaignModalityMatchText, because the pairwise check in CheckModalityPairByMethod needs the raw text so that CanCompareCaptions can see the placeholder. GetCampaignModalityScanText becomes the scan form, and I add GetSourceModalityScanText. Both blank out a placeholder only for the caption method. User data is never blanked, because markers there are not captions.

I blank the text rather than skip the candidate, so source positions stay aligned with sourceTexts and the scan settings are unchanged. The ranked scan in MatchRanked takes the same source helper. The header needs both declarations, and other callers of the old campaign function still need a look to decide whether they want match or scan semantics. Tests should pin down a few cases. Two "{@}" responses are not paired by the short-caption scan. A caption like "{#Q1} text" is not a placeholder and still pairs. User data equal to "{@}" still compares.